The print preview of the insurance dues window gets its page header wrong. The header is built at print time from whichever department node is selected and whichever months the view controls show. If someone clicks another department or changes a month without reading again, the header no longer matches the rows. After a search, the header still names a department and months, even though the search was not for a department. The header should describe the read that actually filled the list. For a view, that is the department and the months that were read. For a search, it is what was searched for, plus the months only when the search was limited to them.

Today printSpec sets the centre of the page header from TV_left's current item and viewPeriod(), glued together with the file-local monthText. Neither value says anything about the rows on screen. The tree and the month combos can move freely after a read. A search fills the list through the same openList path as a view, but the header never knows which path was taken. So rebuilding the header at print time can't be made right. It has to be captured at the moment a list is read and kept until the next read.

I'll add a small holder, m_shownList, that records the header for the list now showing. In LoadInsData both branches go through it. The view branch uses insurance::duesViewHeader(DeptName, period). The search branch uses insurance::duesSearchHeader(condition, text, within). I read the condition and the text once, before the call, so the header and the statement come from the same inputs. The holder takes a callback that performs the read. Probably it only records the header when that callback actually runs the read, but I need to check how it treats a failed open. The header wording moves to the insurance side next to the statements: monthText and a periodHeader go there, so the local monthText here can go. The search wording reuses the platform search-title helpers with the "part of" sense, because the query matches a prefix. SBtn_DeletDataClick closes the dataset, so it must also clear the holder, or a later print would name rows that are gone. printSpec then just takes *m_shownList.

A test should walk through a sequence of steps and check the header and the listed person after each one. It starts with a view of 财务部 for January. Then a different node is clicked and the end month is turned without reading, and the header must stay the same. Then a search for 张 runs, once without the month limit and once within it. Then the search controls are changed without searching, which must also leave the header alone. Finally 查看 工厂 runs, and the header must follow the new read.